When the user's file size limit (ulimit -f) is reached during a recording, the app is killed outright and the recording in progress is lost. Hitting that limit should act like a full disk instead: the write fails, the store keeps what it already has, and the app keeps running.

Right now main() only disables the WebEngine sandbox when running as root, registers the app scheme and sets up Qt attributes. It never touches signal dispositions. So when a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ, whose default action terminates the process and dumps core. The store never gets to see a failed write, so the recording ends mid-session. If the signal is ignored, the same write returns an error (EFBIG) like any other I/O failure. The store probably already handles that path for a full disk, but I still need to check that it stops cleanly and keeps what it has.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) early in main(), before QApplication exists, is simpler than a handler, which would have nothing useful to do. Doing it first also means every thread inherits the setting, and so do child processes. The WebEngine helpers probably do not care about it. A test should lower the limit with setrlimit, write past it, and check three things: the process survives, the write reports failure, and the earlier data stays intact.